Rows in the reflection list whose h, k and l are all zero are not reflections. They typically come from a shifted line or a missing value. Today they are treated as ordinary rows: they are compared with their neighbours in the elimination and can remove real reflections or be removed by them. They should be set apart instead. They should take no part in the pairing, and each real neighbour should be compared with the next real reflection. The per-row report should say plainly what they are.

At present eliminationWith walks the rows in order and compares each row i with i + 1. It uses pairDistance(table, i), the absolute 2θ difference in double precision, against windowOfPair for row i. So a 0 0 0 row sits in two pairs. Its 2θ is probably meaningless, and it can mark a real neighbour as removed by previous or next, or break a pair that should have been compared. The reader is to give such rows a ZeroIndices status. The elimination has to honour it. A ZeroIndices row keeps its input status and is skipped. Every compared row pairs with the next compared row, found by scanning forward past skipped rows. For that, pairDistance takes explicit lower and upper indices rather than assuming adjacency.

I add isCompared, nextCompared and previousCompared, so the report uses the same pairing as the elimination. nextCompared returns table.rows when there is no later compared row, and previousCompared returns -1 when there is no earlier one. closeToPrevious carries across the skipped rows, because the loop continues before updating it. That is right, since the last compared row is the actual previous partner. The window is still taken from the lower row of the pair.

A test should pin down several cases: two close reflections separated by a 0 0 0 row still eliminate each other; a 0 0 0 row at either end leaves the pairing intact; consecutive zero rows are skipped; and a RemovedInInput row still behaves as before.